The source is wrapped at a narrow line width. Short statements, array initializers, function signatures and `case` bodies end up broken across two or three lines, which makes the writer and parser code harder to scan. Some spots are also inconsistent, such as how constructor initializer lists are broken and how trailing comments line up in enums. I want the whole codebase laid out in one consistent style with a wider line width, so that diffs stay small and readable from now on. Behaviour must not change at all, and the output of every function must stay byte for byte the same.

In this file the escape-table setup splits the `planas` array of twelve plain letters across two lines. The `Escritor` constructor packs several initializers onto one line, while `utf8_` sits alone on another. The UTF-8 continuation loop in `escapado` puts its single `pon` call on a separate line. The `eNodeChild` case in `contenido` takes three lines for one call and a `break`. The `renderiza` signature wraps its `escaping` parameter. None of this follows from the logic. It comes from a narrow column limit applied by a formatter. The other sources show the same pattern: the parser's constructor and long conditions, the `XMLEntidades` table, `errorText`, and the platform helper `Minuscula`.

I do not want to re-wrap lines by hand in one file. I will widen the limit in the shared formatter settings and run the formatter over every source file in one pass, so the layout comes from the tool and not from taste. That choice brings some behaviour I accept as it comes. Short `case` labels with a single statement and `break` collapse onto one line. When constructor initializers no longer fit on one line, each goes on its own line, which is why `Escritor` ends up with one member per line while `Parser`'s fits on one. Trailing comments in enums are realigned. A few short bodies may also expand: the templated `Element` accessor in the tree widget header goes from one line to three. That looks odd, but it is what the tool decides, and I will not fight it with local exceptions.

The risk is a token change slipping in alongside the whitespace change. I will check that only whitespace and line breaks move. In particular, the `planas` strings and the `XMLEntidades` entries must keep their order and values, since the loop from index 5 to 16 maps `XMLEntidades[i].byte` to `planas[i - 5]`. Comments must keep their wording, and the `if constexpr` branches on `Modo` must stay as they are. No headers or declarations need to change beyond their layout.

For verification, the build should produce the same behaviour. Any existing tests for parsing and rendering should pass untouched, and output written through both `Memoria` and `Flujo` should match what it was before. It would also be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.